When a line wraps onto several rows and the user resizes a terminal that rewraps its rows, such as tmux or VTE, the line editor can leave a stale copy of part of the line on screen after the line is redrawn. Sometimes the cursor is also not on the character it stands before. A line taller than the screen is not handled either. The user should see exactly the prompt and the line wrapped at the new width, with the cursor on its character, after any resize, any number of times, at Command: and at questions. The tests should require this exactly.

The current test for rewrapping terminals is deliberately lenient. After each run of resizes, it finds the row of output above the line and passes the rest to showsWithOneStalePieceAtMost. That helper accepts any layout in which the rows, minus one run of stale text that appears somewhere in the line, join into the line wrapped at the last width. This matches what the editor promised before: at a narrower width it could not tell a terminal that keeps its rows from one that rewraps them, so it redrew from the line's second row and accepted one stale piece on a rewrapping terminal. The test never checks where the cursor ends up.

The editor is gaining a way to tell the two kinds apart. When the two kinds would put the cursor at different distances below the line's first row, it asks the terminal for a cursor position report. It remembers the kind for the rest of the session and redraws from the line's first row. It also learns the terminal's height, so a line taller than the screen can scroll. With that in place, the lenient check would hide regressions. I want the existing test to compare exactly: the rows below the output equal wrapped(line, width), and the cursor is at the line length modulo and divided by the width.

RewrappingTerminal needs three more helpers. screen() captures only the visible pane, with trailing blanks removed. cursor() reads cursor_x, cursor_y and history_size through display-message. By default it adds the history so its row matches the row numbering of rows(); with scrolled false it matches the numbering of screen(). shows() polls a predicate until kScreenWaitMs runs out, because redraws and tmux's own resize notification arrive late. For comparison, I bundle the rows and the cursor into LineShown and give it a PrintTo, so a failure prints both. lineBelow returns everything after the row of output above the line, with the cursor rebased onto those rows. If that row is missing, it returns the rows unchanged, so the comparison fails visibly instead of crashing.

A new test walks through resize sequences. The text is the alphabet in turn, so any stale piece shows where it came from. The cases are: a two-row line narrowed while the cursor is on its second row, followed by Home, Delete and "("; a recalled two-row line at the Save changes question, narrowed, erased with backspaces and replaced with Cancel; a three-row line narrowed once; the same line narrowed several times, including two resizes with nothing typed between them (the 60 step); and a three-row line narrowed to 45 with the cursor partway along its second row. Each case then presses Enter and checks the row the command prints, such as the strlen result, so that the buffer matches what was shown.

A third test pins down the cursor's column mapping. In the first case, two wide characters take four columns. The filler leaves too little room for the first one at the end of the row, so it moves to the next row. After four Left presses the cursor must be at column 0 of that row, not at the end of the row above. In the second case, a line of 2000 characters is taller than the screen. After Home, the screen must show the line's first rows from the top, and the cursor must be at column 9 of row 0. Here the cursor is measured against screen(), with its row rebased to where the line's first row appears. The mend, End and closing then give 2001, so the edit landed at the start.

Some details need care. The filler width depends on kColumns. The second case relies on the screen's first row being the line's first row. The comment of the old test must stop promising "at most one stale piece". It also needs <functional> for the polling predicate.